When metadata is kept and a source file carries a damaged EXIF, XMP or IPTC block, the result is unreliable. The metadata library sometimes reports an error but carries on, and we may then write a partial or mangled block into the output without saying so. A damaged block should be left out completely and named in a note such as "EXIF left out: damaged". The image itself should still be written, and intact parts such as JPEG comments should be kept. Users need to know which metadata did not survive. The kept-metadata, kept-colours and kept-file-date behaviour should also have tests that pin them down.

Today `edit_or_note` runs a block's edit and treats the block as damaged in only two cases: the edit returns nothing, or it throws. In either case it resets the result and adds the block's name to `damaged`. Exiv2 does not always throw, though. For several kinds of broken input it logs an error, skips the part it cannot read, and hands back a block that looks fine. We then write that trimmed block into the output and give no note, so the user believes their EXIF came through whole when it did not.

I could check the edited block after the fact, by re-parsing it or comparing entry counts. That would mean separate validation for EXIF, XMP and IPTC, and I would be guessing at what the library dropped. The library already tells us through its log. So I will watch that log for the length of each edit with a scoped `Exiv2ErrorWatch`, and if an error was logged I reset the result, the same as for a throw. All three block types then go through one path. The watch probably has to restore whatever log handler was there before when it goes out of scope, so that edits do not interfere with each other. That needs a look where it is defined. The comment on `edit_or_note` should also say that a logged error now counts as damage.

The test has to feed in broken blocks that the library accepts far enough to log and continue, not just throw on. I will build JPEGs by hand, placing segments straight after the SOI of the untagged colour fixture. The EXIF cases are a first directory that claims 40 entries but holds only one, a first-directory offset far past the end, and a payload that is no TIFF header at all. The XMP case is text that is not XML. The IPTC case is a Photoshop 8BIM resource whose dataset claims a length running past its end. Each source also carries a COM segment. For each case the image must be written, the notes must be exactly one "<block> left out: damaged", no EXIF, XMP or IPTC may appear in the output, and the comment must come through unchanged. That last check shows we drop only the bad block and not everything else with it.

While I am here, the other metadata outcomes deserve tests as well. A 70000-character XMP description is more than a JPEG segment can hold. PNG has no such limit. Written as JPEG, the XMP title must be gone, the IFD0 Make must stay, and the note must read "XMP left out: too large for a JPEG segment". Written as PNG, the title must survive and there must be no notes.

For kept colours, `keep_colours` with metadata otherwise removed should still embed the source ICC profile byte for byte and leave the pixels unconverted. exiftool should report the fixture's profile description. A GIF cannot carry a profile, so GIF output with `keep_colours` should be identical to GIF output with default settings.

For `keep_file_date`, I will move a generated PNG's modification time back about ten years. The output should carry exactly that time when the flag is set, and not otherwise. That needs `<chrono>`. A shared `run_one` helper collects the outcome and notes from `prepare_image` and `draw_and_write`. I will also wrap one long line in `output_of`.